The workbook-fixture helper in our test support code is out of line with the project's formatting rules. Several statements in WorkbookZip run past the column limit or are wrapped in a layout the formatter would not produce, so a formatting check on this file flags it and every later edit drags in unrelated whitespace noise. Please bring this function in line with the formatter's output without changing what any fixture produces, so the formatting check passes cleanly and future diffs stay focused on real changes.

WorkbookZip builds a test workbook archive: it assembles the workbook XML and relationship strings, then adds optional shared strings and styles parts through zip.Add with fixture.deflate. The behaviour is fine. The problem is only layout. The relType declaration sits on one long line. The rIdY styles relationship append is also long. The two zip.Add calls for xl/sharedStrings.xml and xl/styles.xml hang their concatenations off a deep alignment column after the first argument. The formatter wants something else here: break after the assignment for long initialisers, and put the path argument alone on the first line, with the concatenated content on the next line and its continuation indented under it.

I will reflow just these statements to match the formatter rather than restructure anything. Pulling the XML strings into local variables would also shorten the lines, but it changes code shape for no functional reason and invites review of semantics. Every string literal, every concatenation order and the fixture.deflate argument must stay exactly as they are. I must also leave the Target values untouched: "sharedStrings.xml" is relative and "/xl/styles.xml" is absolute. That difference probably exercises path resolution in the reader, so it must survive the reformat.

No other code needs to change for this. The existing tests that use these fixtures are the check. They should still pass unchanged, since the generated archives are byte-for-byte the same. Running the formatter over the file afterwards should leave it with no further edits.